The `device` command's help only lists local serial devices and the simulator as valid `--port` values. The port opener now also accepts network serial ports written as `rfc2217://HOST:PORT`. Users reading `lasmira-cli device` usage cannot find out about this, so the help text should document that form alongside the others.

The `Usage` string for `device` describes PORT in one line: a serial device such as /dev/ttyUSB0 or COM3, or SIM / SIM:FILE for the controller simulator. The port-opening header comment now says a port can also be "rfc2217://HOST:PORT", handled under device/rfc2217/. The top-level usage also gains `sim-serve --listen [ADDR:]PORT`, which probably serves the simulator over that protocol. So the gap is only in this help text: the feature exists but is not described here.

I'll put the rfc2217 form into the PORT description. The line would get too long, so I'll split it and move the SIM forms onto an indented continuation line, aligned like the COMMAND continuation lines. The wording stays close to the header comment so the two agree. No behaviour changes. A test that compares the usage output probably needs updating, and it should check that "rfc2217://HOST:PORT" appears.